The Windows build has no console of its own, so nothing appears in the console when it is started from a terminal, and Ctrl+C there is not heard. It should join the console it was started from, send any output that was not redirected there, and leave redirected output alone. Autostart and shortcuts should still show no console window.

Today the Windows console code can tell whether standard output is attached, print a line through the stdout handle, and listen for an interrupt. But a program built without a console never joins the one it was started from. Started from a terminal, it has no standard handles unless the shell redirected them, so console_print_line has nothing to write to and Ctrl+C does not reach it. I am adding attach_parent_console, which main calls first. It records whether stdout is already usable before calling AttachConsole(ATTACH_PARENT_PROCESS), because attaching does not replace handles that were already given. If output was redirected, it stays where it was sent. Otherwise I open CONOUT$ and set it as stdout, and as stderr too, but only when stderr is null, invalid or of unknown type. If there is no parent console, the attach fails and nothing changes.

The Linux side gets an empty attach_parent_console. There is also a new survive_closed_output, called at the start of run_program, so that writing into a pipe whose reader has gone does not end the program. On Linux it ignores SIGPIPE. On Windows the write simply fails, so the function is empty. Whether Ctrl+C really arrives after attaching still needs a manual check.